The SDL_mixer audio backend gives no way to set music and sound-effect volume. Players need to turn music and effects up or down separately, for example to lower the music while keeping effects clear. The backend should honour a requested volume for each.

Right now the Mixer backend table has entries to play, halt and fade music and to play effects, but nothing sets a level. Mix_PlayChannel plays each effect on its own channel, at whatever volume that channel already has. The Plat_Audio_Backend interface probably needs a new entry taking a music volume and an effects volume. I'll add it at the end of the table so the positional order matches the struct, and the struct declaration and its callers need updating to match. Music is simple: Mix_VolumeMusic. For effects, Mix_Volume(-1, v) sets every allocated channel at once.

That alone isn't enough, though. Channels could be reset or allocated after the call, so a channel might not carry the level. I'll keep the effects level in a file-scope Effects_Volume, starting at MIX_MAX_VOLUME, and apply it to the channel just before each play. A test should set both levels and check that a later effect plays at the stored volume.